Every calculator page on the main tab (refrigerant, copper, vent) is spread across many files. Its layout rows, control names, typed view, handlers, Tab order, screen-reader names and quotation sheet each live somewhere else. The quotation actions and the window wiring also list the three pages by hand. So adding a box to a page, or adding a page, means edits in many places, and it is easy to miss one. I want each calculator page kept whole in one place. The window and the copy, save, export and print actions should simply go over all the pages, with no behaviour changing for users.

Right now WireQuotationActions builds a local vector of a small struct, CalculatorPage. Each entry holds the page's tab index, an update function and a quotation function. There are three entries written out by hand, naming UpdateRefrigerantResults with RefrigerantQuotation, ComputeCopperTotal with CopperQuotation, and UpdateVentPrices with VentQuotation. The `shown` lambda matches an entry's stored index against tab.currentPage(). The right-click loop uses the same stored index to find each page's container. The window's wire step does the same kind of enumeration with WireRefrigerantPage, WireCopperPage and WireVentPage. PageViews holds three concrete page structs. Every new page means touching all of these lists.

My fix is to make the calculator page an abstract unit and to have PageViews own a vector of them, ordered as the main tab orders them. Each unit resolves its own controls, wires its own handlers, Tab order and accessible names, and names an anchor control. It also knows how to bring its results up to date and how to build its quotation. The quotation header then drops its forward declarations and the three free quotation functions. QuotationDate moves to its own header, so this file has to include that header as well. A simpler option would be to keep the local struct and fill it from a loop. That still leaves the wiring, tab order and accessible names split across other files, which is the thing I want to end. The virtual interface gives one place to edit.

Inside this file, the local struct and the hand-written list go away. `shown` now captures views.calculators by reference and compares tab.pageOf(page->anchor()) with the current page, returning page.get(). Capturing by reference assumes `views` lives as long as the actions do. The old code copied the vector into the lambda, so I should check that PageViews outlives the window's actions. Holding the views in ResolvedViews probably ensures this, but it needs a look. The comment saying a sheet agrees with the screen moves next to `act`, which calls bringUpToDate() before quotation(QuotationDate()). The context-menu loop finds each container with tab.page(tab.pageOf(page->anchor())).

One edge case: pageOf is now computed on every action instead of once at start-up. That is cheap, and `shown` still returns nullptr when a non-calculator page is shown, so the actions do nothing there as before. The order of the vector matters to anyone indexing into it. The screen test that used CopperQuotation now reads calculators.at(1), so that vector has to keep main-tab order, and the header comment on the field says so.

Tests should pin down three things. The copied or printed sheet from each page must match what it gave before, with a fixed date. Triggering an action on a non-calculator page must do nothing. The right-click menu must still appear on each calculator page and not inside edit boxes. I also want the copper-page test at index 1 to catch any reordering.